When `--window` cannot reach an X display, the one-line error always says the display "does not answer". That is true whether nothing listens on the display, a server takes the connection and stays silent, or a server takes it and hangs up at once. A user cannot tell which happened. A server in the middle of a reset hangs up briefly, and the program should get past that instead of giving up on the first try. Each case should get its own plain message, and the start should still be held only for a bounded time.

Today the test expectations give the same wording for two different failures. With `--window -display :4093`, where nothing listens, the message is "the X display \":4093\" does not answer". With a silent TCP or local display that accepts and never replies, the message is the same. The probe behind `--window` probably sorts every failed attempt into one bucket. Then there is the hang-up case: the server accepts and closes right away. I still need to look at how the probe handles that. Most likely it ends up under the same "does not answer" and gives up on the first close.

These three cases mean different things to the person at the terminal. A refusal means no server is there, or the display number is wrong. Silence means a server is there but stuck, and we waited out the timeout. An immediate hang-up often means the server is resetting and will take connections again shortly. So I want three distinct phrasings. The refused case becomes "refused the connection". The silent case becomes "did not answer within 1.5 s", which states the wait the user actually sat through. The hang-up case becomes "closed the connection without an answer". All three keep the "(try --terminal or --plain)" tail and exit code 1.

For the hang-up case, one close should not end the probe. The probe should connect again, and keep doing so until the same deadline that bounds the silent case. I prefer that over a fixed retry count: it ties total delay to a single limit, so a flapping server can never hold the start longer than a silent one. If the deadline passes and the last attempt was a hang-up, the message names the hang-up rather than the timeout. The wait stays bounded, and the user sees what actually happened. The probe code and the place that builds the message both need to change, and the existing tests' strings need updating to the new wordings. I also refresh the comment above the silent-display test so it says "did not answer in time".

The new test stands up a local display socket and runs a server thread on it. The thread polls with a 20 ms timeout, accepts each connection, closes it at once, and counts each close. An atomic flag stops the thread once the program has exited. The counter is read only after join, so it needs no atomic. If no free display number exists, the test fails early with an assertion instead of hanging.

The test pins down four things. The program exits with code 1. Standard error is exactly the one "closed the connection without an answer" line, with the program-name prefix and a trailing newline. There was more than one hang-up, which proves the probe tried again. And the run ended within 5000 ms of the start, which proves retrying does not escape the deadline.